Saving or loading the item store, and opening or setting aside kept items, can fail while the caller never notices. These calls report failure through their return value, but nothing stops a caller from dropping it, and some callers do, such as the benchmarks. Dropping these results should draw a compiler warning, and every existing caller should handle failure instead of carrying on silently.

Today LoadAllItems returns an ItemLoadResult, and SaveAllItems, SetAsideStoredItems and OpenKeptItems each return a bool. The comments on the three that return a bool promise that on failure nothing changes and false comes back. Nothing makes a caller look at that value. The benchmark setup calls SaveAllItems and ignores it. Its timed loop calls LoadAllItems and checks only the row count, so a failed load that still left rows would pass. A dropped failure on save is the worst case: the user thinks the list was written when it was not. I'm marking these four declarations [[nodiscard]] so the compiler flags every ignored result. I'm doing the same on the export and atomic-write functions whose bool or result means the same thing. ForgetUnreadRecords gets no attribute, because it reports nothing.

The attribute only warns, so I still have to fix the callers it exposes. In the benchmarks, a failed save or a load whose ok flag is false should call SkipWithError instead of producing timings for an empty or stale store. Any other callers, such as the UI, import code and tests, still need a look. Each should either react to the failure or, where ignoring it is really intended, cast to void explicitly. Tests can't easily assert on a compiler warning. What matters is that the build stays warning-clean and that failure paths are checked through the returned value.